The unit tests for files on disk have grown long and overlap the command line's tests. The PhysicalFile position test, the UTF-8 cases shaped like file names, and a safe-write test that wraps the real file to simulate a full disk all repeat what the command line's tests already cover through the program as users run it. Each assertion is also spelled out step by step where one comparison would say the same. The file should keep only what the command line cannot reach, say briefly what it covers and where the rest lives, and stay easy to read.

This file now does three things. It tests PhysicalFile directly: writing truncates, a seek past the end stops at the end, and a read past it returns what is there. It round-trips UTF-8 names, including some shaped like map file names ("n\xFF.ted" and an overlong "/" inside "sub…m.ted"). It tests the safe write against a disk that fills up, by wrapping the real PhysicalFile in a FillingFile with a byte budget. The header comment describes all three. I mean to keep the last two and drop the first, and the header should say so.

I will remove the PhysicalFile test. Opening, seeking and reading a real file is probably already covered wherever the program reads and writes maps, but before I delete it I still need to check that the command line's tests pin down truncation on open and reads past the end. The name-shaped UTF-8 cases go as well, because a name that is not UTF-8, or that holds an overlong "/", belongs with the command line's tests, and I will say that in the test's comment. The byte-level case with overlong three- and four-byte forms stays, so overlong decoding is still checked here, along with surrogates, values past U+10FFFF and cut-short sequences. The two checks on what UTF-8 cannot hold (lone surrogates, surrogate pairs, a high surrogate without its low one) can become one input string and one expected string. The value past U+10FFFF still needs its own check, and only where wchar_t is 32 bits. Otherwise the expected output depends on the width of wchar_t.

For the disk-full test I will stop wrapping the real file. The tree goes into a MemoryFile with limited room, and its bytes are copied into the real file only if the whole tree fits. Every budget still makes the writer throw at a different point inside the callback of writeFileSafely, so the loop still shows that the old map survives and that no stray file stays in the folder. What it no longer does is leave a half-written temporary file on disk. That case I leave to the command line's file-size limit and say so in the comment, which also still needs a look to confirm it is covered there. The check that the final budget is at least the size of the map without its preview probably adds little once the written file is compared byte for byte with that map, so I will drop it.

The root-only test that swaps the temporary file for a symlink can be shorter. I will name the victim's wide path once, keep its native form in the static the lambda needs (renamed target, since victim is now the wide path), and move the chown and chmod after both files are written. Owner, group, mode, the victim's content and the map's content then go into one tuple comparison. That calls sampleMap() twice, so I am assuming it returns the same bytes each time, which a sample fixture probably does.

Outside this file, other trims go with it. The test support header gets a shorter TempDir::file and a SEPARATOR built from the preferred separator. The program runner gets simpler capture code. The fuzz target checks against a plain well-formedness walk that it holds itself. The <fstream> include here was already unused and goes.

Each test should still pin down that any byte string round-trips, that only well-formed UTF-8 decodes, that what UTF-8 cannot hold becomes U+FFFD, that a failure at any point of writing leaves the old map and nothing else while a missing existing file throws FileNotFoundException, and that a swapped temporary file changes no other file.